When a timer firing matches a known replay key but the ports it read now return different values, the host still restores the saved driver memory before running it. It also still treats the firing as possibly identical to the learned one. Such a firing should count as a new one. It should not overwrite driver memory with the snapshot, and it should never confirm the learned behaviour.

In RunTimerFunction the stage comes from replay_.StageOf. Any stage other than kNothing currently causes CopyDriverMemory(replay_.snapshot()) to run. The check replay_.ReadsStillHold() is only part of `checking`, the kCheck path for learned firings. So a kLearned or intermediate-stage firing whose port reads have changed still gets the snapshot copied in. That overwrites driver memory with state from a firing that is now different. The firing can then still count as `same` if the recorded calls and memory happen to line up. The comment's premise is that nothing has entered the driver since, so memory equals the snapshot. If a port reads otherwise, this is simply a different firing.

I'll compute one can_confirm: stage is not kNothing and ReadsStillHold holds. That single value gates the copy, `checking` and `same`. Putting ReadsStillHold into all three, in place of the raw stage test for the copy and `same`, keeps them from drifting apart. `checking` keeps its stage == kLearned, mode kCheck and LinesQuiet() conditions. I'm unsure whether ReadsStillHold has side effects or costs much, so calling it once also helps. A test should feed a firing that matches the key but has a changed port read. It should check that driver memory is not replaced, that `same` stays false, and that kCheck mode reports no mismatch.